The fuzz endpoint's read path allocates a fresh heap buffer on every simulated device read. This wastes time in the fuzzing hot loop and adds allocator noise. Reads should reuse storage across calls and keep exactly the same bytes, sizes and input consumption.

Right now each read in FuzzEndpoint picks `wanted` as a byte of input modulo `2 * size + 1` and builds a new `std::vector<uint8_t>` of that length. It fills the vector from `input_.Take`, copies at most `size` bytes into the caller's `data`, and frees the vector. That is one allocation and one free per read, every fuzz iteration, for a buffer whose contents never outlive the call. I'll keep a `block_` vector as a member and `resize` it to `wanted` on each read. Its capacity stays after the first large read, so later reads mostly skip the allocator. A static or thread-local buffer would also work, but a member keeps the buffer tied to the endpoint's lifetime and gives each endpoint its own.

Behaviour must not change. `resize` still makes `data()` point at `wanted` bytes. `Take` still writes only `n` of them and returns `n`. `delivered` is still the smaller of `n` and `size`. Stale bytes past `n` from an earlier read are never copied, because the memcpy stops at `delivered`, which is at most `n`. When `wanted` is zero, `data()` may be null, but `Take` is asked for zero bytes and no memcpy runs. A test should check that the delivered bytes and `*done` stay the same across a long sequence of reads whose sizes both grow and shrink.